The close-box test claims to cover a close during the drag of a component, but with the default settings Move never drags: it waits for typed coordinates. So the real drag, where the component follows the pointer, and the drag of a freshly copied component are not tested at all. I want the table to name the typed-coordinates wait honestly and to add true drag cases with "digitise by default" turned on. Each run's saved board should still be compared with a baseline that carries the same settings. Otherwise a close during a live drag could leave a half-moved part or hang, and nothing would catch it.

Each row of the table in the close test holds keys that reach a wait inside a command. The test presses close there, answers EXIT's save, and compares the saved board with one baseline. That baseline comes from a run that only dismisses the backup form, closes at the command loop and saves. The row called "the drag of a component" picks the component panel, Move and a point on the board. With the working defaults as they are, Move then waits for typed coordinates, not for a drag. The row does test something real, so I keep it and rename it "a move's typed coordinates".

To reach a real drag I have to turn on "digitise by default" first. That is row 13 of WORKING DEFAULTS, and it makes Move and Copy drag at once. I'll build it as one string from kWorkingDefaults, form_field(15, false, 13) and form_ok(). Then I add two rows that use it. One is a Move drag. The other is a Copy drag: the item at 1200, 2750, a board point, and a typed name IC9. Calling that item Copy is my reading of the layout, and I still need to check it against the panel.

The catch is that these settings are part of what the saved board holds. A board saved after changing the working defaults won't match the plain baseline, even when the close behaves perfectly. Folding the setting into reach would compare the wrong things. So each row gets a setup string, empty by default, that runs before reach. baseline() will take that same setup and run it before its own close. Then the two runs differ only by the command that the close interrupts.

Computing a baseline for every row would double the runs, and most rows share the empty setup. So the test keeps a std::map from setup string to saved board and fills each entry on first use. This also suits the sharding. A shard only visits rows k = GetParam(), GetParam() + kShards and so on, so it only pays for the baselines its own rows need. The ASSERT_FALSE on an empty baseline moves into the loop and prints the row's name, because a failure now belongs to a particular setup, not to the whole test. One thing to keep in mind is that baseline() uses EXPECT, not ASSERT, for its exit code and "saved" message. A bad baseline then gets reported, and it is also cached, so later rows that share the setup reuse it without running it again.

Two other rows, "Place's choice area" and "a name begun with a key", will now start with kComponent before kPlace or kDefine. My guess is they only worked because of whichever panel was current at startup, so picking the component panel first makes the reach explicit. Still, I need to check that both still land on the waits they describe. The "not found" check in the second row has to keep meaning that the close never looked up "N".

The test then has to show three things. First, a close during a live Move drag and during a Copy drag ends the command at once and runs EXIT. Second, the saved board equals the board saved with the same settings and no command, so no half-moved or half-copied part is left. Third, the later snap and the trailing ESC keys show the program stays responsive after the close. The typed-coordinates row keeps its old, empty setup, so its expectations stay exactly as they were.